The rip log is weak in several ways. Its file name comes from the album title, which is outside text. Today only slashes are replaced, so control characters, NUL bytes and over-long titles end up in the file name as they are. Writing the log can leave a short file behind on a full disk. A failed write tells the user nothing about the cause. When the AccurateRip answer comes back but cannot vouch for the rip, the log and the summary say nothing about why. I want the log named as one visible, bounded file that is written whole or not at all. A failure should state its reason, and a bad AccurateRip answer should show its problem.

At present `SafeName` only turns '/' into '-' and falls back to "rip" for an empty name, ".", or "..". Everything else in the album title reaches the file name unchanged: NUL bytes, escape sequences, and any length. `WriteRipLog` opens each numbered candidate with O_EXCL and writes in a loop. If a write comes up short, the short file stays on disk, and the caller gets an empty string with no reason attached.

For the name, I'll call `OutputFiles::SafeFileName`, which the track files probably go through already. That gives the log the same rules instead of a second, private sanitiser. The stem has to leave room for " (9999).log" within a 255-byte name, so the limit is 255 - 11, which is 244 bytes. The test should check this exactly. A 300-byte title should give 244 'a's plus " (9999).log" at n = 9999, and 244 'a's plus ".log" for the first write. A title holding a NUL, "/../..", and an OSC escape should come out as one name in the folder, "ab-..-..-c]0;x.log". Control bytes are dropped, and the slashes become dashes.

For the write, I'll use `OutputFiles::WriteWholeFile` with `TReplace::Nothing`. It writes a partial file and then renames it, the same way a track is written. It never replaces an existing file, so the behaviour "an old log is never overwritten" stays as it is. The loop only moves to the next number when the error is EEXIST. Any other error stops the loop. An optional `std::string* why` out-parameter gets `OutputFiles::ErrorText(error)`, so existing callers that pass nothing still compile. `JobProof::Finish` passes `&LogError`, and the front end prints the reason next to the folder. The test for an unwritable folder should expect "No such file or directory".

On AccurateRip, I'll replace the verdict text that is built twice, once in `ArText` and once in `TrackProofText`, with a single `ArVerdictText`. That way the BadAnswer case with its problem text is worded the same in both places. `RipSummary` gains a `bad` count. When every track is BadAnswer, the summary says the answer "cannot vouch" and gives the first track's `Ar.Problem`. That is reasonable because one fetch covers the whole disc, so every track likely carries the same problem. The all-BadAnswer check comes after the not-in-database and unreachable checks, so those messages keep priority.

The JSON gains a "problem" key under "accuraterip". It is null when the problem is empty, so readers see a stable shape. The object goes through ordered_json, and the key order should stay as the fields are listed.

On tests, the summary table needs a BadAnswer row with two tracks, plus a test body that fills `Problem` for BadAnswer results. That body uses the enumerators, so the `using enum` has to move above it. The JSON report writer in the front end changes too. It has its own overwrite rules, so it is a separate concern from the log. It does share `WriteWholeFile` and `ErrorText`, though, which suggests those helpers really are the common path now.